Putting a folder node into the left tree, as tests do to browse a fixture, is awkward today. The caller fetches the Desktop node and sets its parent by hand, picks the matching static insert visitor, then digs the tree item back out of the node with casts. This is easy to get wrong. Inserting a child should be one call that returns the new item's index.

Right now a test helper like SelectFolder asks the view for the Desktop node with NodeOf(RootItem()). It builds a Directory node whose parent is that node and hands it to the static CLeftView::InsertFolderItem along with the parent. Then it recovers the QModelIndex by casting folder->treeItem back to a TreeItem. The same pattern repeats for servers through InsertChildItem, with a manual release of a unique_ptr. The node carries treeItem, parentTreeItem, treeView and dummyItem only so these static visitors can find their view and item. Inserting under the root item and getting its index back in one call keeps tree bookkeeping on the TreeItem side. The node can then come in as a unique_ptr with a null parent. The view itself probably picks the right image from the parent's lister.

In this helper I only pass view.RootItem() and the new node to view.InsertChild, then select the returned index as before. Tests should check that the folder ends up as a selected caret item under Desktop and that a server inserted this way still expands to "Listing…".